The measurement tree and the protocol each keep their own idea of the measurement groups. The tree hard-codes its group rows, icons and a type-to-group switch. The report code keeps a separate table of group texts, designation prefixes and report keys. The two can drift apart, and adding a kind or a group means editing both. I want one definition of the groups, shared by the tree and the protocol, with every listed kind tied to its group. The tool prompt also has to be right for kinds that take clicks while the segment selection stays on. Turning the report labels off should lay every measurement out correctly.

Today this widget keeps its own kReportGroups array of five entries. Each entry holds the group row text, the designation prefix ("L", "E", "α", "R", "r") and the entry, count and name keys for the report. kGroupCount is derived from that array. protocolRows finds a measurement's group by looking up the parent item among the tree's groupRows. It numbers the row only if the index falls below kGroupCount, which quietly relies on construction geometry being the sixth group row and so falling outside the table. The tree widget, meanwhile, spells out the same Russian texts and a long switch from type to group. Nothing ties the two together.

The kinds header now gets a MeasurementGroup enum, a MeasurementGroupInfo table and a group field in each kind's row. With that in place, I am dropping the local array entirely and reading everything through measurementGroupInfo. ProtocolRow::group becomes a MeasurementGroup. An index of -1 maps to MeasurementGroup::None, which has no prefix, so no counter is touched. Construction geometry is skipped because its prefix is null, not because of where it sits, and that is the point. Counters are sized by kMeasurementGroupCount, which is 6. The unused slot for construction geometry costs nothing. In reportData I index counters by int(row.group) only for rows that have a designation, so the group is always a real one. The per-group loop writes count and name keys only for groups that have a prefix, which keeps the report keys as before. The prefix, row text and key strings all move from the local array to the shared table, and each needs a check that the report produces the same keys and labels. The entry key is now read as Latin-1 rather than UTF-8. That is harmless for ASCII keys like "distance[%1].".

I considered keeping the local array and merely asserting that it matches the tree. That still leaves two sources of truth. It is better to key off the enum the tree itself is built from.

The kinds gain PointClicks and TraceClick inputs, which take clicks while the segment selection stays on. The manager's isClickBased, as far as I can tell, reflects only "clicks with segment selection off". Passing it to toolPrompt would therefore describe these new kinds as range kinds. So toolPrompt now takes only the kind and probably decides through takesClicks itself. Both call sites here lose the second argument. Any other callers still need a look.

In setReportLabels, the off branch currently calls m->calculate() on each measurement in tree order. That call happens before m->setLargeLabel(on), so the label is laid out while it is still large, and a measurement built on another may be computed before its base. Instead, after the loop I call measurementsManager->recalculate() once when labels are turned off. By then every label has been shrunk, and the manager can go in dependency order. The tree rows are reset to m->name() before that. I assume recalculate refreshes what the rows show, and that needs confirming in the manager.

For tests, the kinds test should pin several things. Each group's table row must report its own enum value, and -1 must fall back to None. A kind must be listed exactly when its group is not None. The stored type's group must match the kind's group. Only construction geometry and None may lack a prefix. There should also be a few spot checks, such as ERROR_PLANE being a deviation, COMPARE_PLANE_DXF being construction geometry and the angle prefix being "α". A report-data check would also help: construction geometry must get no designation, and the count keys must still appear for all five numbered groups.